The entry benchmark only prints human-readable tables of ratios against OpenSSL, and in a few places nettle or libgcrypt. I want to chart our throughput and key-setting cost against every peer across a range of call sizes, and nothing can collect that today. The benchmark should be able to measure one call size at a time, in whole 8-byte blocks, or one new-key setting, against OpenSSL, nettle and libgcrypt where it is built in. It should print machine-readable CSV with absolute times, MB/s for data calls, and the ratio with its spread, so that a charting script can plot it.

Right now `Compare` times our work and a peer's in alternating rounds. It keeps only the sorted ratios and our per-operation median, returning median, low, high and `oursSeconds`. The human report prints these through `PrintRow`. Key setting happens in `KeySetting`, which opens a handle, mutates a key buffer with a counter so no schedule is shared, and compares against an inline `BF_set_key` lambda. The same inline `BF_set_key` lambda also appears in `SmallCalls`. Nettle and libgcrypt have no key-setting entry points in `Peers` at all. Since nothing returns the peer's absolute time, a chart could only show ratios and never MB/s per implementation.

The first piece is to collect the peer's per-op times in `Compare` too and return their median as `peerSeconds` next to `oursSeconds`. I prefer that to timing peers separately in another loop, because the interleaved rounds are what make the ratio fair, and the absolute figures should come from the same rounds. Our figure in a CSV row then comes from several pairings, one per peer. I take the median of those medians rather than the value from one arbitrary pairing.

For key setting I move the inline lambdas into `Peers` as `OpenSslSetKey`, `NettleSetKey` and, under `QOR_BENCH_HAVE_GCRYPT`, `GcryptSetKey`, which resets the key on the existing `gcryEcb` handle. `SmallCalls` and `KeySetting` then call the OpenSSL method instead of repeating it. Our side of key setting turns into a small non-copyable class that owns the handle, aborts if `sCRYPT_Open` fails, closes the handle in its destructor, and derives a fresh key on each call. It is passed by `std::ref` so the `std::function` copies don't split the counter. `KeySetting` now takes `peers`, and main has to pass them.

The CSV path has one generic printer that runs `Compare` per peer and writes a header plus one row for us and one row per peer. The columns are work, bytes, implementation, MB/s, µs per call, ratio, low and high. MB/s only makes sense for "encrypt". For "key" the column stays empty, since the key length is not throughput. Our row has ratio 1. When libgcrypt is compiled out, a note goes to stderr so the CSV stays clean. The encrypt variant labels our row with the active kernel name and compares `session.Encrypt` against each peer's ECB into a buffer it keeps. The comment should say that ours pays for its output buffer and the peers don't, so nobody over-reads the numbers.

Command-line handling: `--call-size BYTES` and `--key-setting` go through the same loop as the other flags, and either one diverts to the CSV path before the normal report. The size must be a multiple of 8, at least 8 and at most 1<<30, so every peer's ECB covers exactly the call's bytes. Otherwise the program prints a message and returns 2. If `--key-setting` is given, it wins. A non-numeric size goes through `atoll`, comes out 0 and is rejected. The usage comment at the top has to describe both modes and point at the chart script.

To check it, run `--call-size 8`, a large size and `--key-setting` with a small `--rounds`. Each run should give exactly one header and one row per implementation, and MB/s should equal bytes divided by µs. A size like 12 or 0 should exit with status 2. The default report should be unchanged apart from going through the refactored helpers.